When a worker cannot get memory for its bootstrap replicate coefficient arrays, the failure comes back only as a bare 1. The caller then cannot say how large the refused request was. Users get a generic out-of-memory error. The report should instead name the worker, the job and the size that was refused.

Right now eng_alloc_replicate_buffers returns 1 for two different reasons: the slot has no bootstrap record or no work pool, or eng_pool_new refused one of the per-replicate arrays. The dispatcher's prepare has no way to tell these apart, and it never learns the byte count. The job-buffer allocator is getting an optional int64_t* asked out-parameter. I'll give this function the same one, defaulting to nullptr in the header so existing callers keep compiling. It is zeroed at entry. When the pool refuses an array, it gets per * m * sizeof(double), which is the size of the request that was actually made.

The value 0 carries meaning. It stays 0 when there is no record or pool, and prepare can then treat that case as "not a shortage" and skip recording it. I prefer the out-parameter to new return codes because callers only check for nonzero, and a new code would ripple through them. A test should refuse one array and check that asked equals that array's bytes. A second test should run a slot with no bootstrap and check that asked is 0.